Environment variable lookup and known-folder lookup each carry their own hand-written check that rejects text which is not valid UTF-16. The two checks are written differently. One rule, kept in a single place, should cover both: text that Windows could not be given back yields no value.

Today Win32Environment::variable reads the value with GetEnvironmentVariableW. It then scans the wide string by hand. A high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate code unit makes it return nullopt. The known-folder code does the same job a different way. It runs decode_utf16 over a u16string_view and treats a replacement_character that was not literally U+FFFD in the input as an error. Two rules in two places can drift apart, so I want one helper next to narrow in the win32 text module. It will return nothing for an unpaired surrogate and otherwise give back the narrow result.

I base the helper on decode_utf16, not on the surrogate-range scan. That way "invalid" has a single meaning, and a real U+FFFD in the text still passes. The known-folder caller then maps an absent value to an empty path.

Tests should pin down these cases:
- a lone high surrogate, including one at the end of the string
- a lone low surrogate
- a valid surrogate pair
- a genuine U+FFFD
- an empty value